When the app connects to something that accepts the TCP connection but never speaks, the status bar still says "Connected to ADDRESS:PORT" and the hub bar shows the hub as connected. That something could be a hung hub or another service listening on the port. The user sees a green light and has no idea that nothing will ever arrive. Until the peer sends something, the status bar should say it is connected but still waiting for the hub to describe itself, and the hub bar should show the link as connecting. Once the hub speaks, both should show it as connected.

Today the link status text treats a connected socket as a working link. If the hub is connected, the status text takes the model name from the device info. It reports "Connected to MODEL at ADDRESS:PORT", or plain "Connected to ADDRESS:PORT" when there is no model name. HubLinkState returns hlsConnected whenever IsConnected is true. Nothing distinguishes a peer that has answered from one that has only completed the handshake. So a silent listener on port 9990 looks exactly like a healthy hub with an empty device block.

The missing piece is a per-link fact: has any block arrived on this connection yet? TVideoHub already tracks fAwaitingDevice. But that is about the device block specifically, and its meaning is tied to identity checks, so I'd rather not overload it. I'll add a plain fHeardOnLink. LinkStarted and LinkEnded reset it, and ProcessResponse sets it for any ordinary message, which excludes the link-down mark. A public HeardOnLink() accessor exposes it. I could infer "not heard" from an empty DeviceInfo, but a hub that reconnects keeps its old device info. Then the status would falsely look described, so an explicit flag reset per link is the honest signal.

In the status text, an unheard connected link gets "Connected to %1; waiting for the hub to describe itself…". HubLinkState reports hlsConnecting for it unless the hub is offline, because an offline hub never hears anything and must keep its current state. The status line probably redraws only when TLinkStatusKey changes, so the key needs a heard field too. Otherwise the first block would not refresh the text if the device version happened not to move. The header comment for LinkStatusText and the enum comment should mention the new wording. I'm also rewrapping a few long lines to the shorter column width while I'm there.

There are edge cases around the flag. A reconnect after a drop must start unheard again, which the reset in LinkStarted covers. The flag should be cleared on LinkEnded so a dead link never carries the heard flag into the next attempt. IsConnected itself stays true for the silent peer. That matters because other code still depends on IsConnected meaning the socket is up.

The test belongs in linkStates. It already walks through connected, dropped by the hub, reconnected, and refused. The refused case keeps its check on "Cannot connect to 127.0.0.1:PORT: Connection refused. Retrying…". Then it gets a TLoopbackHub constructed with an empty prelude, so it accepts and stays silent. The test points the address edit at it and clicks Button1. It should pin down four things. The link text must be the waiting wording with the silent hub's address. The form's vh must still report IsConnected. HubLinkStateWord must give "connecting". After the test sends Prelude() through the silent hub, the text must become "Connected to Test Hub at ADDRESS" and the word "connected". That covers both the transition and the fact that the word, not just the text, follows the heard state.

Separately, the include block in this test file is out of order. I'll sort the project headers and the Qt headers alphabetically, so test_main.h moves up among the project headers. I'll also wrap the long QTRY and QVERIFY lines to match the formatting of the other files. That is purely cosmetic.